When a server answers STARTTLS with a refusal, for example "454 4.7.0 TLS not available", the client raises its "TLS not available" error but keeps nothing of what the server said. By the time the caller looks at LastReply, the goodbye exchange has replaced it. The user then sees generic advice with no sign of the server's own reason. The error should carry the server's refusal as a single printable line of bounded length, so that the program can show it to the user.

Today HandleTLSCommandRefused calls FailTLS with only a message constant, either kNotAvailable when TLS is required or kCommandFailed when no handler lets the session continue. FailTLS closes the connection when one is still open and then throws EIdTLSClientTLSNotAvailable with just that message. Closing the connection exchanges a goodbye with the server, so LastReply no longer holds the refusal afterwards. Any attempt to read it from the client after the throw is therefore too late. The text has to be captured at the very start of HandleTLSCommandRefused, before FailTLS or the OnTLSCommandRefused handler runs.

I'll add a private RefusalText helper. It joins LastReply().FormatReplyLines() with spaces, cuts the result to 300 bytes and appends "..." when it was longer, and replaces every byte below 0x20 and 0x7f with '?'. The cleaning matters because the text goes straight to the console, and a server can send anything. FailTLS gets a trailing refusal parameter that defaults to empty and is handed to the EIdTLSClientTLSNotAvailable constructor. The handshake paths and the "not offered" path are unchanged and pass nothing. I prefer this to a member that stores the last refusal: the text travels with the exception, and no state can go stale between connections. The exception class probably needs a second constructor argument and a Refusal() accessor, which I still have to check. The header declaration also needs updating.

On the caller side, Explain in the connection setup should pass e.Refusal() to NoStartTlsAdvice. It should also give that advice whenever a refusal is present, not only in StartTls mode. The failure-table test should catch EIdTLSClientTLSNotAvailable, read Refusal(), and expect the exact server reply for cases where STARTTLS was answered with a 454. It should expect an empty refusal where STARTTLS was never offered.